The reverb effect spends most of its time per sample: for each frame it feeds the freeverb-style tank one left/right pair and mixes the result into the output. The tank now has a block-wise path meant to run its sixteen combs side by side. This effect should use that path so that reverb costs less CPU. The sleep-and-silence handling at the start and end of the block, which is copied across the effects and generators, should be shared instead of repeated. Output, silence detection and sleep behaviour must stay exactly as they are.

Right now WorkMonoToStereo measures the input peak and, while the gate is asleep, returns silence for silent input or wakes the gate. Per frame it writes into the pre-delay, reads back at delayFrames + 1, high-passes the send, and calls reverb.process for one stereo pair, mixing dry and wet as it goes. After the loop it runs finishBlock, clears the effect when a sample was broken or the gate falls asleep, and zeroes output that stays below SILENCE. The same bookkeeping sits in the other reverb and, in cut-down form, in the generators.

I will move the bookkeeping into SilenceGate. skip() measures the input, remembers the peak and handles the asleep case. end() runs finishBlock, calls the reset lambda on a broken block or on sleep, and zeroes a silent block through keepAudible. Then I split the loop into three passes. The first pass writes the filtered sends into pout, so I need no scratch buffer, because n is clamped to MAX_BUFFER_LENGTH and pout holds 2 * n. The second pass is reverb.processBlock(pout, pout, n) in place. The third mixes in[i] * dryGain + pout[i] * wetGain. This is only correct if processBlock accepts aliased input and output and gives the same numbers as the per-frame calls. I still need to check that in the comb-bank code. The FMA-free target_clones choice helps keep the output bit-identical.

Edge cases: n of 0 must still pass through end() while the gate is awake. The input peak has to come from this same block, which works because skip() stores it and end() reads it. Tests should check that the block path matches the old per-sample output exactly, that sleep and wake happen on the same block boundaries as before, and that a NaN input clears the state.